The naming and rename-batch tests are harder to read than they need to be. Every case table spells out qualified enum names such as Field::Track, Direction::Parse and Outcome::Renamed. Rows carry empty folder lists and "false" flags that mean nothing. One test hand-codes a string ladder of if/else branches to pick which filesystem change to make. Please tidy these tests so each case row says only what differs about that case and reads on one line where it can. Coverage and expectations must stay exactly the same, so reviewers can check the cases at a glance.

Today the tests pull in naming::Direction, naming::Field and naming::Outcome with plain using-declarations. Every enumerator is still written qualified, as Field::Title or Outcome::RenamedBack. That repetition is what makes the case tables wrap over several lines. Switching to using-enum declarations brings the enumerators into scope by name: Parse, Format, Track, Title, Renamed, Stuck and so on. The struct fields that hold these enums then have to name the type as naming::Direction and naming::Outcome, since the bare type names are no longer imported. This needs C++20. I should confirm the build already allows it, and check that no bare enumerator clashes with something in scope. The obvious candidate is Format, which is both a Direction value and the name of naming::Format. The calls are qualified as naming::Format, so the unqualified Format in Compile(pattern, Format) should resolve to the enumerator.

In MatchesFileNamesAndFolders, most cases pass an empty folder list. I move folders to the end of the Case struct with a default of {}, so only the two folder cases mention it. Aggregate initialisation with default member initialisers covers this. Order matters, though: the values column now comes before folders, so those two rows must put the expected values first. The last case becomes std::nullopt followed by {"Alb"}. I need to be sure the braced values still deduce as std::optional<naming::Values> and are not taken for the folder list.

FormatsRowValues only pairs a pattern with an expected name. A std::pair array with a structured binding in the loop is enough, and the Case struct can go. In CleansShortensOrRefuses, shortened gets a default of false so the unshortened rows drop their trailing false. The 300-'a' string is only used once, so it can be built inline. The 125-é string appears twice in the emoji row, so it deserves a name, e125. Its comment about 250 bytes leaving no room for a 4-byte emoji still applies. In PlanRefusesCollisionsBeforeRenaming, the folder vector is used once and can be passed inline. I must check that the braced list still converts to whatever MakePlan takes for its folder argument.

The undo test is the one with real logic. It compares a string against "replace", "remove" and "take old name" to decide between a rename, a remove or nothing. I will make each case carry data instead: a from name and a to name. A rename happens when both are set. A remove happens when only from is set. Nothing happens when from is null. The change string stays only as a label for failure messages, and the no-change case is named "none" instead of the empty string. The expectations then key on c.from == nullptr rather than change.empty(). The two seed files can be written in a loop with identical contents, since the undo checks look at names and inodes, not bytes. The comment about the new file not reusing x.mp3's inode must stay next to the write of "new".

Nothing outside the tests changes. The rollback cases in RollsBackWhenARenameFailsPartWay only lose their Outcome:: prefixes and collapse onto fewer lines. Their failing indices, listings and messages stay as they are.

The point to hold while editing is that every expectation is preserved. Patterns, file names, folder lists, expected values, shortened flags, reasons, names, outcomes, listings and message fragments must match the current tables one for one. The suite should pass unchanged, with no case added or lost.